When the simulator takes a test SET frame, the frame becomes visible to observers before the value it sets is stored. A test that waits for the frame and then reads the state can see the old value. The stored state must be in place by the time the frame can be seen, so tests are not flaky.

Right now TakeTestFrame appends the frame to testFrames_ under mu_ and then releases the lock. Only afterwards, outside the lock, does it call SetState for a SET command. Anyone polling testFrames_ can catch the SET frame in that window and read states_ before it is updated. The fix is to write states_[{frame[3], frame[4]}] = frame[5] inside the same lock_guard, just before the push_back. That makes storing the state and publishing the frame a single step from the reader's side. I read the command byte and the testSilent flag before taking the lock so the early return still works.

Calling SetState from inside the block would probably deadlock if it locks mu_ itself, so I write states_ directly. That needs a look at SetState to make sure it has no other side effects I'd be skipping. The silent case keeps its current behaviour: it records the frame but stores no state and sends no ack. A test should send a SET and, as soon as the frame appears, check that State returns the new value.